When the inbox check asks the subscriber service for new subscribers, the service hands each subscriber out only once. If the handler then fails to process the batch, those subscribers are lost for good. The next check does not bring them back, and the account is still marked as done. What is wanted: subscribers that could not be processed are kept and handed on again at the next check, even when the service reports nothing new. They are handed on only once after they succeed, and the failed check is reported as a warning rather than as done.

At present onSubscribersAnswer treats "HereAreNewSubscribers" by calling ParseSVSubscribers and emitting Done. "NoNewSubscribers" just emits Done. ParseSVSubscribers returns void, so whatever the handler's ProcessMessages reports is dropped. Because the service will not repeat an item, a refused batch simply disappears. I want ParseSVSubscribers to return whether every relevant item was processed for good. It returns true when there is no service account, since nothing is left to keep.

I keep the unprocessed text in a pending file in the data folder, one per account ID. Retrying in memory would not survive a restart. On both success answers I read this file and add the new answer after the separator. If the combined text is empty or is processed for good, I remove the file and emit Done. Otherwise I write it back atomically with QSaveFile, readable by the owner only, and emit Warning. The pending text goes first, so older subscribers are handed on before the new ones. An empty answer and an empty pending file must not call the parser at all. I also need pendingSubscribersPath, with a test-overridable state folder, plus the header changes.

The test double SubscriberHandler gets a `processes` flag that ProcessMessages returns. The test should show three things. A refusing handler sees the batch and the states are Task then Warning. A second check where the service says "NoNewSubscribers" still delivers exactly that one kept subscriber, with the expected text, and ends Done. A third check delivers nothing, which proves the item is handed on only once.